Reading an atom's links when they are stored three bytes wide (handles too large for two bytes) decodes each link with its own three-byte read. This is the path taken for every large storage, so we want it to be cheaper. Decoding has to produce exactly the same handles as today, including for odd link counts and for handles on either side of 65,535. It must also never read past the end of the link array, because there may be no spare bytes after it.

For width 3, DecodeLinks currently calls GetLE24 on p + 3*i for each link. The other widths use plain two-byte or GetLE32 reads. I want each three-byte link to come from one GetLE32 load masked with 0xFFFFFF. The load picks up the first byte of the next link, and the mask drops it. Because GetLE32 reads little-endian, the result does not depend on the host's byte order. I could pad the buffer instead so every load stays in bounds, but I can't assume there is slack after the array wherever it is stored. So the loop stops one link short, running only while i + 1 < count, and the final link keeps its exact GetLE24 read.

The edge cases follow from that split. With count 0, nothing runs, which is why the tail read sits behind count > 0. With count 1, only the tail read runs. The mask has to be exactly 24 bits, or handles would lose bits of their own or pick up stray high bits from the next link. The other width branches stay as they are.

The test needs a real width-3 array, so I fill the second root with 70,000 new atoms. That pushes handles past 65,535. I then link nine of them into the root, mixing handles above and below 65,535. Nine is odd, and the test's own comment says it is too many for the links to lie in the entry. The test checks that the entry's width bits read 2, then reopens the storage and compares each handle in order. It also checks that the holder's link count reads back as 70,000, spot-checking link 69,999.